The Y4UV non-local-means denoise passes (2D and 3D, 7x7 window) run their rows one after another on a single core, which is slow on large frames. The 7x7 entry points should spread their cell rows over several workers, like the 3x3 kernels, whenever the image is tall enough to benefit. The output must stay exactly the same as today's single-threaded result, including the direction map that the 3D pass writes, so existing results and reference images stay valid. Small images should keep working as before.

Right now DNSY4UVImage2D_7x7 and DNSY4UVImage3D_7x7 check their inputs with Check7x7 and then hand y4uv::RunCells<3> the image, the output, the name, the Y4UVCellDistance7x7 member pointer and a lambda. That lambda calls DNSY4UVRow2D_7x7 or DNSY4UVRow3D_7x7 on `this` for each cell row y, passing the map rows for y, the region width and 2 * y. The row routines drive y4uv::SlideRow<3> over m_nWindowY4UV7x7, so the sliding window is member state of the filter object. Per-row scratch such as dist is allocated by the frame and passed in, not held in the object.

That member state is what blocks parallel rows. If RunCells splits the rows into bands and runs them at the same time while every band calls back into the same `this`, all bands write the same m_nWindowY4UV7x7 and corrupt each other's windows. The 3x3 frame is being changed to split rows into bands over a team, with each member working on its own copy of the filter object and the object itself running when the team has one member. The 7x7 kernels should follow the same rule, so RunCells needs to know which filter to copy, and the row callback must be told which copy it is running on.

One alternative is to move the window into locals in the row routines. But the shared cell filters read the window through the filter reference (FilterCell takes &f.m_nWindowY4UV5x5[0][0] and similar), so that would touch every kernel. A lock around the row call would make the work serial again. Passing the filter in is the smallest change. RunCells<3> gets *this as its first argument, and the lambda takes a CNLMDNSFilter7x7& g and calls g.DNSY4UVRow2D_7x7 or g.DNSY4UVRow3D_7x7. Everything else the lambda captures (dirMap, noiseMap, in) is per-row input or output indexed by y, so bands touch disjoint rows. I probably also need to check that the distance member pointer is invoked on the member's copy and not on the original.

Parameter order matters with copies. RunDNSY4UVImage3D_7x7 calls StoreParams and then lowers m_nGhostAddBack[0] and [1] to the smaller of the stored value and the requested add-back. RunDNSY4UVImage2D_7x7 also stores its parameters first. The copies have to be made inside RunCells, after all of that, so each member sees the same noise limits, fusion coefficient and ghost add-backs as the single-threaded path. The 3D pass writes into dirMap through dirRow. Each row is written only by the band that owns it, so that stays race-free. The band edges need care: a band that starts in the middle of the image has to prime its window with the real rows above it, including the mirrored rows at the bottom edge, and not restart as if it were at the top. Very short images should collapse to a team of one.

While I am in these signatures I am also re-aligning the continuation lines of the row-routine declarations under their opening parenthesis. I am also rewrapping the StoreParams call in RunDNSY4UVImage3D_7x7 and the RunDNSY4UVImage2D_7x7 parameter list to the wider line limit. That is formatting only.

A test should compare each 7x7 entry point against the single-member result, byte for byte. It should cover the Y and UV planes and, for the 3D pass, the direction map. It should use several heights: one row, a few rows, heights just around where the team grows, and large frames. It should also use odd widths and both settings of the ghost add-back. A test where the requested add-back is below the stored ghost value would confirm that the copies see the lowered value.